The types that describe a form's layout are still called FormSpec and ControlSpec, with loop variables named spec. That wording no longer fits: these records describe where controls sit, their size, kind, parent and tab order. Rename them so they read as layouts everywhere they are used, including the dialog-window test that checks each control's position, with no change in behaviour.

The dialog test walks core.layout().controls and skips timers and Label2. It looks each control up by name, converts its rect to pixels at the current dpi and offsets it by its parent frame's rect. It then compares the result with the child's real rectangle. All of this is written against ControlSpec with a variable named spec. The layout types are being renamed to FormLayout and ControlLayout across the window code. That covers CreationRank, the colour handling, the timer lookup and both createControls functions, as well as the constexpr control tables. Once they are renamed, this test no longer compiles until it follows. I also rename spec to shape so the test reads like the code it checks.

I keep a single type with the new name and no alias for the old one, so no stale name is left to linger. The logic stays as it is. There is still the timer and Label2 skip, the frame offset through layout().control(parent), and the exact PixelRect equality with item and name in the failure message. The test keeps checking the same thing: every non-timer control other than Label2 sits at its scaled place, with option buttons inside their frame. The rest of the project still needs a search for leftover ControlSpec or FormSpec references.